Setting controls gives confusing or late errors. An integer outside the 32-bit range reports "Cannot set non-integer value to an integer control", and a very large integer raises a bare OverflowError. A module-wide default that the library would reject is stored anyway, so every problem created later fails. Unknown control names raise ModelError, so `hasattr` and `getattr` with a default do not work on the controls object. Out-of-range values should be refused at once, naming the control, the value and the allowed range. Module-wide values should get the library's own message. Unknown names should raise something that is also an AttributeError.

Today problem_setControl_single checks the value with check_setCtrl and then converts integers with PyLong_AsLong. If the long falls outside INT32_MIN..INT32_MAX, it raises ModelError with "Cannot set non-integer value to an integer control", which is wrong: the value is an integer, just too big. Anything past a C long never gets that far, because PyLong_AsLong raises its own OverflowError first. The module-wide path in control_setattro, used when there is no problem, runs only check_setCtrl and then writes into control_defaults. The library never sees the value, so a bad default is accepted silently and only fails later, once per new problem.

For the integer case I switch to PyLong_AsLongLongAndOverflow. Both "doesn't fit in long long" (the overflow flag) and "outside int32" then take one path, and it raises a ModelError naming the value, the identifier, the control's name and the bounds. The name has to come from control_table, which maps name to an (id, type, library) tuple. I copy the dict while holding lock_ctrltable and search the copy after releasing the lock, so the lock isn't held during tuple parsing. If nothing matches I fall back to "?" so the message still forms. Errors from PyArg_ParseTuple on an odd entry are cleared and the search goes on.

For module-wide defaults I could add more Python-side checks, but only the library knows each control's real bounds and string rules. So I try the value on a throwaway pair of problems first. To do that, the set logic moves into setLibraryControl, which takes raw QRVAprob/QSLPprob handles and returns 0, -1 (Python error already set) or 1 (the library refused). problem_setControl_single then becomes a thin wrapper that keeps its old error path through setQrvaErrIfNull. checkOnScratchProblem calls turnQRVAon, creates the problems in a TemporaryProblems holder (which should free them on scope exit; I need to confirm that), and on refusal raises through qrva_py_raise_handle_error. That function is the old per-problem error raiser, now taking handles so it works without a problem object. Creation failures go to qrva_py_raise_global_error. The default is stored only if the trial succeeds.

Unknown names in control_getattro and control_setattro should raise a new UnknownNameError whose bases are ModelError and AttributeError. Existing `except ModelError` code keeps working, and Python's attribute protocol now treats the miss correctly. The exception has to be created in createExceptions and exported by fillModule. Library texts are now decoded with backslashreplace through qrva_py_raise_text, so a message with stray bytes no longer turns into a UnicodeDecodeError. I apply that to every place that raises library text, including turnQRVAon. Separately, list indexing in getObjects and appendItem goes through listItemAt, which raises ModelError stating the valid range instead of IndexError.

Edge cases: a value such as 2**80 must produce the range message, not OverflowError. Exactly INT32_MIN and INT32_MAX must still pass to the library. A wrong-typed value must still be caught by check_setCtrl before any conversion. With no environment yet, the scratch path must start it first.

Tests should cover these cases. Setting 2**31 and 2**80 on an integer control, both per problem and module-wide, gives ModelError whose text contains the control name and the bounds. A module-wide value the library refuses raises SolverError with the library's text and leaves the stored default unchanged. A valid default still reads back. `hasattr(controls, "nosuch")` is False, and `getattr` with a default returns the default. The same miss is still catchable as ModelError.